When a user types a preset name that is refused in the information panel, the field keeps showing the refused text. After that, every press of New or Save, in the panel or the main window, keeps reporting "Nothing was saved." The field should go back to the kept name, so the next press saves under it.

Right now CEditTexte::draw only reloads the effect's value text on redraw, and only when the user is not typing. Nothing lets the editor ask for that reload on demand. It also cannot ask whether the field currently holds the value text or a typed name the effect refused. So CEditeurQuarvin::NomRefuse looks only at information_.montre and nomRefuse_ and keeps refusing. I'll split the reload out of draw into ReprendValeur. I'll add MontreValeur, which compares getText() with facade_->ParamToValue of the tag and returns false while the user is editing or when there is no facade_.

The editor keeps a pointer to the field, champNomPreset_, taken from BorneNom. If Return ended a refused entry, it reloads the field at once. NomRefuse clears nomRefuse_ when the field shows the kept name. Otherwise it refuses this once and then reloads the field. The test should cover every button, with and without Return. A press that ends the entry saves nothing and leaves "Mine" loaded. After that the field shows "Mine", and the same button saves: New adds one copy and Save adds none.